The trailing comments in the outcome and run headers are misaligned, and elsewhere some lines run past the project's line-length limit. The sources should match the project's formatter style, so the headers read cleanly and a formatter pass no longer reports these lines.

In this header the trailing comments on TFileOutcome's members start in different columns. Reason, Output and Time are aligned with each other, but Started's comment sits further right. In TPlannedRun, the FOutcomes comment is one column short of the ones on FTemporaries, FTaskFiles and FNextTask. Nothing is wrong with behaviour. The problem is that the formatter would realign these comments, so every formatter run leaves noise in the file.

I am only changing whitespace. Each comment moves to the column its block already uses, and no declaration, default value or comment text changes. The same cleanup covers the other sources. Over-long lines get wrapped, for example the count_if call in Count, the Reason assignment in Settle, TListShare::Holds, and the DistinctOutputNames call. The TPlannedFile comments get aligned too. No test is needed beyond a build that still compiles and a formatter check that reports nothing for these files.